In the truncated-audio tests, if loading a cut-short file fails, the test returns while stderr is still being captured. That leaves capture active, which disrupts later tests and buries the real failure. A failed load should end cleanly with capture released.

Right now the effect test in AnEffectCutShortPlaysWhatIsThere calls CaptureStderr and then puts effect.Load straight inside ASSERT_EQ. When that fatal assertion fails, the test function returns at once, so GetCapturedStderr is never reached. Capture stays on, and the next CaptureStderr, probably in a later loop pass or another test, runs into that leftover capture. The stream fixture test has the same problem with track.Load for both "cut.dat" and "empty.dat".

I could switch to EXPECT_EQ, but then the test would go on to use effect.Buffer() after a failed load. I would rather keep the fatal assertion and move it. So I store the HRESULT in a local, read the captured stderr, and only then assert. The stderr check still runs even when loading fails, which also shows any warning the loader printed. In the stream test the second load can reuse the same variable. The `<< excess` context stays on both checks.